The BM_RingOfNCharacters benchmark is meant to measure the full cost of laying out and filling a ring of N characters, with no coverage reused between renders. Today every render keeps the same size and changes only a count at the front of the text, so the renderer can probably still reuse coverage from earlier renders. The benchmark needs to defeat that reuse so its numbers show real layout and fill work.

Right now the loop sets t.Width and t.Height to 360 once and then builds each render's words by putting std::to_string(v++) in front and padding with kCharacters[CountUtf8(words) % 8] until the string holds n characters. So after the first few digits the tail is the same cycle on every render, and the ring's geometry never changes. A ring that wraps round and gets filled a glyph or two at a time can probably reuse the coverage of glyphs it has already placed at the same spot and size. The benchmark then measures partly cached work, which is not what its comment says it measures.

My plan is to vary the size and the whole word on every iteration. I set Width and Height to 360 - v % 97, so consecutive renders differ in size. I pick each character with a cheap multiplicative hash of v and i, shift it right by 7, and mask with 7 so bits 7 to 9 index the eight entries. v becomes uint32_t so the multiply wraps without undefined behaviour. The text still has exactly n characters, and the size stays positive. The comment needs rewording to say that size also changes and why.